A machine's input and output line scripts are always pushed over to the main thread, and the send worker or port thread that needs them blocks until the main thread gets to them. When the main thread is busy, waiting, or running a script that loops, sending and receiving stall, and a failing script's error box holds everything up. Line scripts should run on whichever thread needs them, with each machine's scripts still running one at a time. A closing machine should stop its script so no thread stays held. Error boxes should appear only after the run has finished.

Today `run_output_line_script` and `run_input_line_script` wrap their work in `run_on_main_blocking`, so every line is a round trip to the main thread. `run_loaded_script` runs the engine and also shows the error box itself. So the box appears while the caller is still inside the main-thread hop, and the worker thread waits through the whole dialog. `load_machine_script`, `run_button_script` and `clear_script_globals` simply assume they are on the main thread and touch the machine's compiled flags, print buffer and globals with nothing coordinating them.

The real need is to let the worker run the script itself. That is only sound if a machine's script state is touched by one thread at a time. The engine now has a turn for this: `take_turn`, `try_take_turn_or_notify`, `give_turn`, `turn_holder` and `close`. I wrap it in a small RAII `MachineTurn` that holds the engine's `shared_ptr` and gives the turn back on destruction. Off the main thread, or with no `QCoreApplication`, it just blocks in `take_turn`.

The main thread cannot block like that. A script on a worker may hand work to the main thread through `run_on_main`, and a plain wait would deadlock. So the main thread tries the turn with a wake callback. When the turn is busy, it spins a local `QEventLoop` with `ExcludeUserInputEvents`, and a `QPointer` guards against the loop being gone by the time the wake arrives. There is a second case. If the main thread is already running a hand-over for the current holder, which I check with `main_thread_serves(turn_holder())`, it works on that holder's behalf and is "lent" the turn rather than waiting for it. The holder is blocked on it anyway. A closed engine answers Closed, and `ok()` is then false.

Each public entry has to respect this. Loading moves into `load_in_turn`, which returns its failure instead of showing it. `run_loaded_script` now only runs. Reporting happens after the turn's scope ends, through a replaceable reporter that falls back to `show_message` with `MsgAlwaysWindow`. The output hook now takes the line by pointer. It sets `global_basic_line` inside the turn and copies it back afterwards, since the caller can no longer safely touch that field outside the turn. It returns false when the machine is missing or closing, and also on Failed or Halted runs, where it still sets `abort2`. The input hook still disables its compiled flag after a failure, so a looping script costs its machine only once. `clear_script_globals` still clears when the machine has no engine at all, but skips a closed one. `install_script_hooks` chains a `stop_machine` hook that closes the engine before the previous hook runs. That way a send worker or port thread is never left waiting on a script of a stopping machine. Callers of the output hook elsewhere will need updating for the new signature.

There are a few edge cases. The turn can be taken nested by its holder. The machine can vanish before the turn is taken, so `machine_exists` is checked first. A close can race a run, and the engine already refuses or halts a run after close. A button run that fails to load must not run at all.

Tests should check three things. First, an output script called from another thread finishes while the main thread processes no events, yields "N10" then "N21", and shows no message. Second, a main-thread clear of the globals waits for a worker's run while still serving that script's hand-overs. Third, a clear done by the main thread inside the script's own hand-over happens within the script's turn. The existing halted output test needs to pass a line.